When a stream drops and the reader does not mend it before the buffer runs out, the engine holds the pipeline, shows Reconnecting and schedules a fresh try. Holding the pipeline cuts off the last few hundred milliseconds the sound output still has queued, so the listener never hears them. Those last moments of audio should play out before the engine moves on. The station should still restart on a new pipeline on the back-off schedule. The old pipeline should no longer resume when the reader mends the drop late, and none of its later notes should change the engine's state.

Today, when a Buffering note arrives below 100 percent while reader_down_ is set, sound_ran_out_in_drop marks out_in_drop_, cancels the buffering timer, and sets buffering_ and calls playbin().hold(true) if they are not already set. It then shows Reconnecting, emits the Reconnecting event with the back-off's next attempt and delay, and starts the reconnect timer. Alongside that there is a second path. percent_ remembers the last buffer level. If the reader later reports the connection back and percent_ is at least kResumePercent, resume_after_drop clears out_in_drop_, sets resuming_, cancels the reconnect timer and releases the hold. So there are two racing outcomes: a resume in the old pipeline, or a fresh try from on_reconnect_due.

The problem is the hold. When buffering drops under 100 percent, the sink still has some audio queued. Pausing it there means those last few hundred milliseconds are never played, because the next try replaces the whole pipeline. The late-resume path is also doubtful. The comment on sound_ran_out_in_drop already explains why a new pipeline is preferred over the reader's late join: a restarted station's stream joined this late left a click in about one try in four. Resuming in the old pipeline when the reader mends the drop is a form of that same late join.

So I'll make the drop one-way. sound_ran_out_in_drop will stop holding and stop touching buffering_, and will only set out_in_drop_, cancel the buffering timer, show Reconnecting and start the reconnect timer. The pipeline keeps playing what it has until the next try tears it down. With nothing left to resume, resume_after_drop goes, and so does percent_, which existed only to feed it. The check in the ReaderConnection handler that called the resume goes too. reader_down_ and backoff_.dropped stay as they are.

Once the pipeline is no longer held, its later notes have to be ignored. In the Buffering handler, out_in_drop_ now returns at once, ahead of everything else, so a recovering level cannot start the normal buffering hold or release logic. The trigger then becomes: if percent is under 100 and reader_down_ is set, run sound_ran_out_in_drop and return. The PipelineState handler also needs out_in_drop_ in its early return. Before, buffering_ was true after a drop and already blocked it. Now buffering_ may be false, and a PLAYING transition from the draining pipeline could otherwise set reached_ and overwrite the Reconnecting state. start_attempt still clears out_in_drop_, so the next try starts clean. I'll also update the field comment to say the next try takes over.

Edge cases. If buffering_ was already true when the drop is detected, the pipeline is already held from normal buffering. That case stays held, and only the fresh case changes. I should check whether on_reconnect_due or the teardown relied on buffering_ being set, and whether the buffering timer being cancelled without a hold leaves anything inconsistent.

For tests, I want to pin down four things. A Buffering note under 100 percent while the reader is down must not call hold, and must move to Reconnecting with a scheduled retry. A later ReaderConnection with lost false, or a Buffering note at or above kResumePercent, must not cancel that retry or return to Playing. A PIPELINE PLAYING state after the drop must not set Playing. Finally, the next attempt has to reset out_in_drop_ so normal buffering works again.